The core decoder keeps the parsed dump header in one hidden process-wide place, so two decodes in one process step on each other. That also blocks decoding a dump held in memory for a flight viewer, and it makes tests depend on order. Each caller (command line, Palm filing, tests) should own the header state it decodes into. The exported C functions must behave exactly as before, because existing callers rely on it.

Today the exported wrappers call into the core without saying where header data goes. DataDownload calls DownloadDump, ExpandDataFile calls the core ExpandDataFile, and GetUserID calls ReadUserId. The core fills a single header record that it owns itself. The core is moving to take the header state as an explicit reference: ParseHeaderLine, ExpandDataFile, ReadUserId and DownloadDump all gain that parameter, and a new in-memory ExpandDump clears and fills the state it is given. These wrappers therefore have to supply a state from somewhere.

I could give each wrapper call its own fresh local, as the command-line download path and the Palm fileAndExpand now do. That would change what the DLL has always done, though. Its four functions share one header, filled by whichever call parsed a dump last, and varnix.h already tells callers not to overlap calls. So I'll keep that contract with a function-local static returned by sharedHeaderState() in the anonymous namespace. It is lazily built and lives for the whole process, and I'll add a comment saying it is one per process. GetUserID with a null path still never touches the state. ProcessPalmFile probably reaches the state through its own path and still needs a look.

Tests should pin down that two expansions with separate states leave each other alone. They should also check that ExpandDump on memory yields the same user ID and flights that the CSV files hold. The existing expand tests need a local state passed through, for example with a small lambda wrapper.